The disk-full test for the settings database carries more machinery than it needs. It has its own nested helper class just to mount and unmount a small tmpfs, and a fill routine written with raw file descriptors and a hand-counted write loop. This makes a short scenario hard to read next to the neighbouring tests, which are being trimmed too. I want the same test with less code: a fresh 1 MiB tmpfs per test, skipped without root or when mounting fails, always unmounted afterwards, and a fill step that writes until the disk refuses, with a bound.

Today `init` skips unless the effective uid is 0. Otherwise it picks a fresh folder under the temporary directory and builds a `SmallDisk` held in a `std::unique_ptr`. That helper creates the folder, mounts a tmpfs with `size=1m`, records either success or the `strerror` text, and detaches the mount in its destructor. `cleanup` just resets the pointer. `fill` opens the target with `::open`, then writes 4096-byte chunks through `::write` up to 1024 times, stopping at the first non-positive result, and closes the descriptor.

None of this needs a class. The mount's lifetime already matches the `init`/`cleanup` pair that QtTest drives around each test function, so a `bool m_mounted` member next to `m_folder` does the job. `init` makes the folder, calls `::mount` directly, stores whether it returned 0, and if not skips with the same "cannot mount a 1 MiB tmpfs:" message built from `errno`. `cleanup` unmounts with `MNT_DETACH` only if the flag was set. I use `std::exchange` to clear the flag in the same step, so a second call, or a test that skipped before mounting, never unmounts something that is not there. I keep the unmount in `cleanup` rather than rely on a destructor because QtTest probably calls `cleanup` after a failing test as well. That is the only way out I need to cover.

For `fill`, a `QFile` opened `WriteOnly | Unbuffered` replaces the raw descriptor. Unbuffered matters: each `write` then reaches the filesystem at once, so a full disk shows up as a short or -1 return, not hidden in a buffer until close. The loop keeps writing 4096-byte chunks while the last write returned a positive count and the total is under `2 << 20`. Only non-negative counts are added, so a -1 never lowers the total. The bound is now by bytes rather than by iteration count. It is still well above the 1 MiB disk, so it only guards against a mount that is not actually limited. An open failure still returns -1.

The headers change with this. `<fcntl.h>` and `<memory>` are no longer needed, and `<utility>` is needed for `std::exchange`. `<cerrno>`, `<cstring>`, `<sys/mount.h>` and `<unistd.h>` stay for `errno`, `strerror`, `mount`/`umount2` and `geteuid`. Passing `QFile::encodeName(...)` straight to `::mount` and `::umount2` relies on QByteArray's implicit conversion to `const char *`. I still need to check that the project's compile flags do not disable it.

The test bodies below are not touched, so their assertions still pin the behaviour: a failed save is logged, earlier data stays readable, and a later save succeeds once space is freed. What I must confirm is that the refactor keeps the setup honest. Without root, every test still skips. With root, each test gets its own mount that is gone after `cleanup`, and `fill` still runs the disk to the point of refusal instead of stopping early at its byte bound.